The school setup screen has no test for what happens when the database refuses a save. Two cases matter. If the selected city was deleted by someone else while the entry was being typed, the user should get the critical "Selected Master Data Is Deleted.\rYou Cannot Save This Data." message, and the screen should reset. Any other refusal should show the database's own error text as a critical message and keep the typed entry so nothing is lost. In both cases no school row may be written, and the period-duration data must be left alone.

The test class already covers the normal screen flows, substitution questions and the refused-privilege case, but not a save that fails inside the database. The save path probably tells a foreign-key failure caused by a vanished master row apart from every other error. Without a test, that distinction could collapse, and two things could go wrong: a stale city could show a raw database string, or an ordinary failure could wipe the user's typed entry.

I'll write one data-driven test with a single bool column, cityGone. Both rows fill in the same valid new entry: school name, address, Kerala and Kochi in the state and city combos, pincode, working days and periods per day, a period duration of 40 typed into the grid editor, and the last-day and morning-session counts. Just before clicking cmdSave, each row triggers its own failure. For the stale-master row I delete CityCode 1 from CityMaster, which is probably Kochi in the fixture. For the other row I add a BEFORE INSERT trigger on SchoolSetup that raises 'the disk is full'. The trigger is better than tampering with the connection because it fails exactly the insert I care about and returns a known message I can compare against.

The assertions pin down the message text for each row, a Critical icon, zero SchoolSetup rows, and PeriodDuration still at 1, so nothing new is written to it. They then check the divergent screen state. When the city is gone, fraMain is disabled, txtSchoolName is empty and cmdNew is enabled again, meaning the screen has reset. On any other failure, fraMain stays enabled, the name "Model School" is kept and cmdNew stays disabled.

If the production code doesn't yet separate these two outcomes, or doesn't roll back the period durations along with the school row, the form's save handler will need adjusting. Whether the existing PeriodDuration row is fixture data also needs a check against the setup. I also need to declare failedSave_data and failedSave as private slots.